When a source's report is replaced with a new one, for example after its tree is rescanned, the whole report page is rebuilt. The user loses what they were doing in that view. A fresh report of the source already on screen should update the page in place and keep its view state.

Right now refreshPage compares the chosen PageKey with the current one. On any difference it removes the page, asks the factory for a new one and deletes the old one later. A new report of the same source therefore gets a brand-new ReportView, and the state of the old view is thrown away. The header comment of RootWidget even lists "another report" as a reason to rebuild.

I'll add showReport to PageFactory. PlaceholderPages implements it by casting the page to ReportView and the handle to ReportModel, then calling setReport. It returns false for any other page or handle, so refreshPage falls back to a rebuild. I only take that path when the old and new keys are both report pages with the same sourceId and the same sizeUnits. A change of size unit still rebuilds. The test factory that records calls needs the override too. A test should check that swapping the report logs "page: new report" and not "page: report", and that the widget stays the same object.